The find/replace messages ("找不到 …" when nothing matches, "请先查找 …" when Replace has no selection) go through their own message-box helper. Every other prompt in the program goes through the shared prompter. Because of this, tests cannot record and answer these two messages the way they do the rest. They should use the same prompting path as everything else, with the same text, caption and kind of icon.

Today FindReplaceController::NotFound and the empty-selection branch of ReplaceDialog1Replace call EditorMessageBox::Show with the window, its title, the text and a QMessageBox icon (Warning or Information). This is a separate route. The tests for it check a Messages list with QMessageBox icons, while the rest of the suite installs a RecordingPrompter and reads its Prompts. I want the controller to ask Prompter::Current() instead. The text, the window title as caption and the Ok button stay the same. QMessageBox::Warning maps to Prompter::Icon::Exclamation and Information maps to Prompter::Icon::Information. Keeping a QWidget parent is not needed, because the prompter decides how to show the message.

The find/replace test fixture then needs a RecordingPrompter. RecordingPrompter probably moves into its own header so both test suites can share it. The assertions should pin down that exactly one prompt is recorded, with the exact quoted text, the "无标题1" caption and the mapped icon. They should also check that no prompt appears when a find or replace succeeds. I should check whether EditorMessageBox has other users before dropping the include.